The load generator can only send Access-Requests, so there is no way to measure how a RADIUS server handles accounting traffic. I want it to be able to send Accounting-Requests instead: Interim-Update packets signed the way RFC 2866 requires, each with its own session id, counting an Accounting-Response as a success. The window, senders, count, timing and reply-verification machinery should all work unchanged, so authentication and accounting throughput can be compared on the same footing. It should be opt-in with an `--accounting` flag, and the usage header should document it.

Today each sender in runSender fills a slot by calling buildRequest with an id, the slot's auth buffer, a user and password built from the prefixes and a zero-padded number, the secret, and a NAS port of index*1000 + nextId. The reply loop checks the Response Authenticator with verifyReply against sl.auth, then counts code 2 as accepted and code 3 as rejected, and treats anything else as bad. That means an Accounting-Response (code 5) would be counted as bad even if the server answered correctly.

The main difference for accounting is the Request Authenticator. For Access-Request the auth field is random and passed in as a const input. For Accounting-Request, RFC 2866 requires it to be MD5 over Code, Identifier, Length, sixteen zero octets, the attributes and the secret. So the new builder has to compute it, not receive it. I'll write buildAccounting, which takes auth as a non-const output. It writes code 4 and the id, zeroes bytes 4 to 20, appends attributes, sets the length, hashes the packet with the secret appended, and copies the digest into both the packet and auth. After that, verifyReply works unchanged, because the Response Authenticator is keyed on whatever request authenticator went out, and sl.auth now holds it.

For attributes I'll keep it minimal but plausible: User-Name (1), NAS-IP-Address (4) as 127.0.0.1, NAS-Port (5), Acct-Session-Id (44), and Acct-Status-Type (40) set to 3 (Interim-Update). Interim-Update avoids having to pair Start and Stop messages, so each packet stands alone. The session id should be distinct per packet so a server that keys on sessions does real work and does not collapse duplicates. I'll form it from the sender index and res->sent, something like "b3-12345". That is unique across senders for a run. It is probably not unique across runs, which seems acceptable for load testing. Two small helper lambdas, text and integer, keep the encoding readable. I'll build inside pkt directly, as buildRequest does.

There are limits I'm not guarding against. A text attribute's length byte is 2 + size, so a user or session string over 253 bytes would wrap. The prefixes are user-supplied, but realistic values are short. I'll also assume pkt is large enough, as the existing builder already does. The temporary vector used for hashing is an allocation per packet. It is probably fine compared with the syscall cost, but worth remembering if numbers look off.

Wiring it in takes three changes. I add a bool accounting to Options, defaulting to false. I parse --accounting in main's option loop. I choose the builder with a ternary at the send site. The password is still computed but simply unused in accounting mode. In the reply classifier, code 5 joins code 2 as accepted. I'll leave the rejected counter alone, since accounting has no reject. The echo mode is a separate path and is unaffected, though an echoed accounting packet would come back as code 4 and count as bad whether or not verification is on. I also add two usage lines to the header comment.

A test should build an accounting packet with a known secret and check that recomputing MD5 over the packet with the authenticator zeroed reproduces the bytes at 4..20. It should check that the length field matches the returned size and that Acct-Status-Type is 3. It should also check that a correctly signed code-5 reply counts as accepted and that a tampered one counts as bad.